When a track's data files contain something that loads wrongly, such as a picture word whose texture fails to load, the game gives no line number for where the entry is. Anyone building or fixing a track has to hunt through the file by hand. Problems found while reading these text files should be reported with the file and the line of the entry they come from.

The shared text_scanner walks a string with scanf patterns. Each time a pattern reaches its "%n", advance() moves the cursor and bumps the entries count. That count and the cursor are the only positional information it keeps, so a reader like the flaggers loader has no way to say which line a bad picture word sits on. I want the scanner to track the cursor's line and, separately, where the latest entry's match began. Counting newlines incrementally inside advance() over just the consumed characters keeps the cost linear. Rescanning from the start of the text on every report would cost more, and the scanner is used on every entry. The timing_gates reader has its own cursor and computes lines on demand from a begin pointer, gated on whether anyone listens. For text_scanner, the running count is cheap enough to keep always.

One subtlety: a pattern usually starts with leading whitespace, so the match begins before the entry's first word, possibly on an earlier line. So entry_line() starts from last_line and adds the newlines in the whitespace run after `last`, stopping at the first non-space character or at the cursor. A test should pin down that an entry preceded by blank lines reports the line of its first word, not the line where the previous entry ended. It should also check that the first entry reports line 1.